The test sources spread tiny one-expression helpers such as `width` and `top` over four lines each. Header comments run long and repeat themselves. The tests should read more compactly, with short helpers on one line and denser comments, and keep exactly the same behaviour.

In this file, `width` maps an FFTRealIsa to its float-lane count by indexing a fixed std::array with `.at`. `top` picks the highest length exponent: 20 for the scalar path when long double is fast or the type is not double, otherwise 16. Each is a single return statement wrapped in braces across four lines. That is noise next to the substantive code around them, such as check_path and the suite macro. The same pattern shows up in helpers elsewhere, like PrintTo and dir_name, so I'm making one consistent style pass and not editing piecemeal.

The only change is layout. Each body collapses onto its signature line, and the expressions stay character for character the same. Keeping `.at` keeps the bounds check, and the condition in `top` keeps its exact grouping. Nothing new is needed to test this. The existing Path suite should build and pass unchanged, which is the check that behaviour stayed put. The preceding comments stay as they are because they still describe the helpers correctly.